TIFF pictures whose strips or tiles are JPEG-compressed are always decoded at their full size, even when they are only drawn small. A large TIFF can then exceed the bound on decoded picture bytes and be refused, while a JPEG file of the same size draws fine at a topic's size because libjpeg scales it down while decoding. JPEG-compressed TIFFs should be decoded smaller when drawn smaller, the way JPEG files are, so that large ones still draw and cost less memory and time.

Today the JPEG decoder works out the libjpeg scale in a file-local helper, eighthsFor, which takes the decompress struct and the requested size. It picks the fewest eighths that still give at least the requested size, returning 8 when nothing valid is requested. Because that helper lives inside the JPEG decoder and only reads the job's scaledSize, the TIFF strip decoder cannot use it. It passes no scaledSize to each strip, so every strip is decoded at full size and placed into a full-size picture.

I want the TIFF path to choose one scale for the whole picture and decode every strip at it. So I am making eighthsFor a public function that takes the picture's size and the requested size, and I am adding a guard that returns 8 when the size is empty. Each strip is a picture of its own, and giving it a scaledSize would scale it smoothly to an exact size, which breaks the tiling. Instead the Job gets an eighths field. It is used when scaledSize is not valid, and it is clamped to between 1 and 8 before it goes to scale_num, with no smoothing afterwards. For that reason decompress prefers scaledSize when it is valid and otherwise falls back to the clamped eighths.

The edge cases are mostly on the TIFF side. A strip's place only maps to whole pixels if its left and top, multiplied by the eighths, divide evenly by 8, and the TIFF code falls back to 8 if they do not. Sides round up the way libjpeg rounds them. The byte bound is checked against the decoded size. Tests should pin down that a TIFF larger than the decoded bound still draws at a small requested size, for 4:2:0 strips, grey tiles, and RGB with alpha, at several scales.